When an INSERT ... SELECT fails partway, for example on a duplicate unique key in its second row, the error gives no count of the rows it already wrote, even though under auto-commit those rows stay. The failed INSERT should report how many rows changed before the failure and how many failed, the same way a partly failed UPDATE or DELETE already does.

Today RunRows turns an INSERT row's ROW_FAILED into ROW_FATAL and does not count it, and InsertSaved returns -1 without touching failedRows. rcStmtExecuteChange returns SQL_ERROR right away when r < 0, so the "row(s) changed before the failure" text appears only for UPDATE or DELETE under auto-commit. An INSERT that fails after writing rows leaves them in place but never says so. I'll count the failed row in failedRows and return -1 in both insert paths. In rcStmtExecuteChange I'll treat r < 0 and (failedRows > 0 under auto-commit) as one failure condition. When rows were changed, I'll post the progress text as a warning record next to the row's own error, through rcErrPost5171, so the original SQLSTATE stays first. A fatal error with no rows changed still gets no note.

The test inserts 7777 for every row of Items. It checks that the statement fails with ERROR 23000, that the message says "1 row(s) changed before the failure, 1 failed.", and that exactly one row with ID 7777 remains.